The judge details dialog takes far too long to show its report when a contest has many contestants, tasks and tests: building the text makes the dialog feel hung. The report should appear quickly and look the same as now, with the same paragraphs, indents and regular, bold or italic test styles. The finished document should also stop ending in a stray empty paragraph. Rebuilding the report after changing options must keep working, with no growth in memory and the view still starting at the top. This matters because judges open these details often on large contests.

Right now TJudgeDetailsReport::AddLine calls AddText, which reads the cursor's block format. If the text indent differs, AddText sets a new block format, then inserts the text with the style's char format. AddLine then calls insertBlock with no formats. So every line costs a format read, possibly a block format change, and a bare paragraph break. The report also always ends in an empty block, which the test helper Lines works around by dropping an empty last block. Each test line is split into an AddText for the "◆ " marker and an AddLine for the rest. The dialog writes straight into FReporter->document(), so the view lays out the document while it grows, and the document records undo steps the whole time.

I think the cost comes from three things: the view's layout work, undo records, and the per-line format changes. I'll attack all three. The block formats for the four known indents can be built once in the constructor and kept in a map keyed by indent. Each new paragraph then opens with insertBlock(block, chars) in one step. Only the document's own first paragraph needs setBlockFormat, tracked by a flag that Write resets. Write turns undo off, since a report is never edited. Because every break now comes before a line and none after it, the trailing empty paragraph goes away. The "◆ " marker joins its line in one string. Looking up an indent outside the four known ones would quietly default to no indent, so every caller should use those constants.

The dialog has to build into a fresh QTextDocument, parented to FReporter and given the widget font as default, and only then hand it over with setDocument. The view's original document is probably parented elsewhere and cleaned up by the view itself. Documents we created carry FReporter as parent, so on rebuild I delete the previous one only when its parent is FReporter. That keeps repeated rebuilds from piling up documents, and after the swap the cursor still moves to the start. Lines in the test helper must stop skipping an empty final block.

Tests should check that the exact paragraph sequence, with each indent and style, matches the old output. The marker line should come out as one paragraph with the test's style. An empty final block must no longer appear.